The key index that caches the keys of hash buckets is kept in step with the file by lower layers calling into it directly. The file control, the record cache and the growth and offset-shifting code each pull in the key index header to drop or touch it and to open its quiet and append scopes. That makes low-level file code depend on one higher-level cache. The quiet and append scope counters are also global to the key index module. The lower layers should only report that bytes or tables changed, and the index should notice on its next lookup that it no longer holds. Lookup results must stay the same.

Today the key index keeps its own watched range. KeyIndex holds low and high, which cover the areas of the buckets it has read. Writers call key_index_touch with an offset and length, and the index is deleted when that range meets [low, high), unless g_quiet is raised. Any change not tied to a range calls key_index_forget. Key appends are marked by g_append, and cash_block checks it through appending_key() before touching. So the cache, the growth code, the dirty-block writer and drop_blocks all include the key index header and know the KeyIndex type and its scopes. That is the dependency I want to cut.

My plan is to invert it. The file control carries a write epoch, nWriteEpoch, and a watched range, lWatchLow and lWatchHigh. note_write raises the epoch when a write meets the range, and note_change raises it unconditionally. Lower layers then speak only in file terms. The key index checks the epoch lazily in find. If index.epoch differs from f.nWriteEpoch, it clears its sections, records the new epoch, and resets the watch range to INT64_MAX and 0. As each bucket is visited it widens lWatchLow and lWatchHigh. pKeyIndex becomes a FileAttachment pointer with a virtual destructor, so release_file_ctrl and key_index_forget can simply delete it. release_key_index goes away. KeyIndex derives from FileAttachment and is marked final, and find reaches it with a static_cast.

I could have kept eager deletion and just moved the calls behind a callback, but that still needs a hook per write. The epoch is cheaper: a write only compares the range and bumps a counter, and the index does the work on its next lookup. The two scopes merge into one SameBytes scope, because both cases mean "nothing a watcher must relearn". A write-back or growth move carries bytes the reader already sees, and a key append is taken in by the index itself. Since the append scope and the quiet scope both become SameBytes, the caller that opened KeyAppend around a key append probably needs to open SameBytes instead. I still need to find that site and check it. Otherwise an append into a watched area bumps the epoch and throws the index away on every insert.

For edge cases, new_file_ctrl sets lWatchLow to INT64_MAX. Presumably the allocation zeroes the other fields, so lWatchHigh and nWriteEpoch start at 0. That should be confirmed, since the empty range relies on it. The first find compares index.epoch of 0 with the file's epoch. If the file has already had changes, the index simply starts clean. key_index_forget resets the watch range as well, so after a forget nothing is watched until the next lookup. shift_file_offsets and drop_blocks switch to note_change.

Tests should pin down several things. After a lookup, a plain write into a bucket's area makes the next lookup rebuild. Writes outside the watched areas leave the index intact. Write-back and growth leave it intact too. A key append extends the entry rather than discarding it. drop_blocks and offset shifts force a rebuild.